When a device answers a setup command with a short "cannot process" reply (F5 followed by a reason byte), setup stops but the operator sees nothing. There is no hint of which command failed or why. Setup should instead report the device name, the command it could not carry out, and the reason, using a readable name where one exists. A failure that happens before a command is even sent must not be blamed on an earlier reply.

Today `setupCommand` runs each encrypted setup command through `link.TransmitCommand` and simply returns false when that fails. The same is true of the `SyncAndSetProtocol` call in `SetupDevice`. The checking exchange reports most failures itself, but a two-byte F5 reply ends it without a message. That is probably because its other callers show the reason their own way. For setup, this means a silent stop. I want one helper that runs only after a failed exchange. It checks for a received reply of length 2 starting with `kReplyCannotProcess` and warns "<device> cannot carry out the command <name> during setup (<reason>)". The reason text comes from `RefusalReasonText`, so I include the payout header. Making the exchange itself print F5 refusals would duplicate messages for those other callers, so I keep the message on the setup side. I call the helper from both failure paths, passing "SYNC_CMD" for the sync step.

There is a trap with stale data. The `Command` object is reused, so an exchange refused before anything is sent would still hold the previous reply. An example is HOST_PROTOCOL answered F5 04, followed by the first encrypted command being refused locally. My check would then add a bogus "cannot carry out" warning on top of the exchange's own message. Clearing `ResponseLength` in `setupCommand` before each transmit prevents this. Tests should cover three things. The first is named reasons: F5 01 on sync gives LEVEL_NOT_SUFFICIENT, and F5 04 on firmware gives DEVICE_DISABLED. The second is an unnamed reason, where F5 09 gives "reason 9". The third is eVXP on with no key: this must yield exactly one message, "The host has no key set".